When a JPEG is decoded to quantised 8-bit output and the output is greyscale, either because a colour file is decoded with LF_JPEG_DECODE_GREY or because the file itself is greyscale, the palette is probably built wrongly, since the colour map has only one row. The palette should be pure greys running up to white, and this path should be exercised by tests and fuzzing.

With LF_JPEG_QUANTIZE, the decoder asks the library for a colour map and turns it into the image palette. For three-component output that map has red, green and blue rows. When the output has a single component it has just one row. I suspect the palette code always reads three rows, which would pull green and blue from memory the map does not own. The fix is to check the number of output components and, when there is only one, copy that single row into red, green and blue. Special-casing the grey option would not be enough, because a greyscale source decoded with no options takes the same one-component path.

The test needs both routes: a colour JPEG decoded with LF_JPEG_DECODE_GREY, and a greyscale-encoded JPEG decoded with LF_JPEG_QUANTIZE alone. Each asks for 16 colours through SetJpegQuality. It should check that the result is 8-bit, that every one of the 16 palette entries has equal red, green and blue, and that entry 15 is 255. I also plan to change the fuzzer so the input length selects the quantise, one-pass and no-fancy options and the colour count, so these paths get fuzzed. It cannot use the input bytes for this, because every complete JPEG ends in the same marker.